When the user opens "Printer setup" in the print dialog, the copies they typed are not carried into it, and copies chosen there are not carried back. After changing paper or orientation, the images can reach past the new printable area. The paper preview should follow the change too. The dialog should stay consistent with the printer the user actually chose.

Today the printer source's Setup callback takes only a parent widget and returns whether the user chose another printer or paper. btPrinterSetupClick then rereads the metrics and repaints only the printed-page preview. The copies in this dialog never reach the setup dialog, and nothing comes back from it. Placements keep their old printer-pixel positions even when the page becomes, say, Letter landscape. I'll widen Setup to take copies by reference, so the setup dialog both shows and returns them. I'll clamp the returned value to the copies limits before setting it, and note orientation in the comment.

The form also needs a PaintPaper declaration, so that the paper box paints. Repaint should update pbx_PaperPage_ as well. TestPrinter loses its setup counter, and a scripted printer in the tests covers this instead. Tests should pin down several things: the copies shown and the copies returned, the page label and resolution, the preview sizes, and the limits. They should also check that fitted, centred and low images are carried over correctly, and that a cancel changes nothing.